Tray icons on Windows do not work reliably. Each icon is registered with the shell against the program's own window and number, and its events are fished out of Qt's message stream by a native event filter. That ties the icon to a window that Qt owns and manages. Icons are also always drawn at 16 pixels whatever the display's small-icon size, the tooltip is sent even when the program did not ask for one, and the icon image is never freed when the icon goes away. Windows tray icons should behave like the Linux ones: clicks reach the owning window as its MouseMove, and icons are sized and cleaned up properly.

Today `HostNotificationArea::add` on Windows calls `winNotifyIcon(kNimAdd, record.hWnd, record.uID, ...)`, so the shell sends the callback message straight to the program's window. `Icon` derives from `QAbstractNativeEventFilter` and is installed on the application. Its filter matches the window, `uCallbackMessage` and `uID`, then turns the message into `postMouseMessage`. This depends on Qt handing that message to a native filter, and on the program's window being a native window that lives as long as the icon. Both are in Qt's hands, not ours. The callback message is also whatever number the program picked, so the filter swallows that message on that window without knowing what it is.

I want the icons to report to a hidden window the host owns, a `WinNotifyWindow` declared in win_notify_icon.h. Each icon is registered there under a number of its own, `shellId`, taken from `nextShellId_`. The window calls back with the number and the mouse code. The area looks up which icon has that number and posts the code to that icon's `record.hWnd`. This removes the event filter and stops the shell from seeing the program's windows at all. The area creates the window lazily on the first `add` and holds it in `notifyWindow_`, and the header gains a forward declaration and the two members. I could have kept the program's window and made the filter stricter, but then Qt still decides whether the message arrives.

I only forward when the icon set `kNifMessage` and its `uCallbackMessage` is `kWmMouseMove`. That is the one window event our forms actually receive, and it matches how the other hosts deliver tray events as MouseMove. Any other callback number has no window event to become, so it is dropped. The tooltip is passed only when `kNifTip` is set. The icon is drawn at `GetSystemMetrics(SM_CXSMICON)`, falling back to 16 when that returns nothing usable. Before, the `HICON` was a local in `add` and was lost once the add succeeded, so it leaked. Now it lives in `Icon::handle`, `release` destroys it and clears it, and a failed add still destroys it before returning false. `release` checks `notifyWindow_` before removing. `winNotifyIcon` may now be unused here, and the old includes for the filter go away.

One edge case is two icons from the same window with different `uID`s. They get different shell numbers, so each routes on its own, and the `icons_` map key stays `(hWnd, uID)`. The window's callback lambda captures `this`. I need to check the destructor order, because `notifyWindow_` is declared after `icons_` and is therefore destroyed before it. `release` must still work, or not be reached, at that point. I should also look at whether `WinNotifyWindow` can post a callback after an icon is removed; the `shellId` lookup would simply find nothing.

A test should pin down several things. A callback for an icon with `kNifMessage` and a `kWmMouseMove` callback posts that mouse code to the icon's own window. An icon with a different callback message, or without `kNifMessage`, posts nothing. Two icons get distinct numbers, and each callback reaches only its own window. A failed add leaves `icons_` unchanged. Release removes the icon from the notify window.